Only the version constants and the path helper in the editor-settings header sit in the tolva::model namespace. The options struct, the game-folder globals and the load, save, read and write settings functions are still global. Put the whole settings model in that namespace so the header is consistent and stops cluttering the global scope.

Right now the header opens tolva::model partway down. It wraps only kEditorSettingsVersion, kStartupModPathField and EditorSettingsPath. The forward declaration of SharedBitStream, the EditorOptions struct, g_GameFolder, g_GameExePath, the load and save functions, WriteEditorSettings and ReadEditorSettings all stay global. I want one namespace that opens right after the includes and closes at the end of the file. I prefer that to adding more small namespace blocks, because everything here belongs to the settings model.

Moving the SharedBitStream forward declaration inside the namespace is the risky part. It now declares tolva::model::SharedBitStream. If the real class is defined globally or in another namespace, the Write/Read signatures will no longer match its definition. I still need to check where it lives and move or qualify it if needed. The matching source file needs its definitions wrapped or qualified the same way, including the extern globals, so they don't become new unrelated globals. Callers and tests need using-declarations or qualified names. A round-trip test of WriteEditorSettings and ReadEditorSettings through tolva::model should still build and pass.